The test that plays loud samples at every host rate is slow. It has a 300-second watchdog. Today it plays every row, at every file rate, through all ten host rates. Most of those combinations prove nothing new. For 44.1 kHz and 96 kHz files, only a few host rates actually read the resampler's margin. The "past all that is read" row only needs a spread of rates. I want the test trimmed to the combinations that matter, with 48 kHz files still covered at every host rate, so it runs faster without losing coverage.

Right now there is one array, `hostRates`, with ten rates from 8000 up to 384000. The test builds rows for file rates 44100, 48000 and 96000. Each of those rows places loud samples in the margin at 22.05 kHz, from `tapSpan` to `tapSpan + marginSpan`, and expects them to be refused. One more row puts them past everything that is read, at `rate`, and expects them to be accepted. Then every row loops over all ten host rates. Each iteration rebuilds the processor and plays audio, so the cost is rows times ten. For the non-48 kHz files, most of those rates probably never read the margin at all. Those runs check the same refusal that the margin-reading rates already check.

I'll make the host rates belong to each row. `Row` gets its own `std::vector<double>` of rates, and the inner loop iterates `row.hostRates`. The outer loop becomes a list of pairs, one file rate with its host rates. The 48 kHz file keeps the full set of ten as the exhaustive reference. The 44.1 kHz file gets 22050, 22051 and 23000. The 96 kHz file gets 22050, 22051 and 23400. Those are the rates whose builds read the margin, per the comment I'm adding. The "past all that is read" row gets 8000, 22050 and 384000: the two extremes plus the rate the spans are computed at. I'm choosing this over shrinking the shared array, because a shared array would weaken the 48 kHz coverage too.

The risk is picking the wrong rates. If a 44.1 kHz or 96 kHz build at some dropped rate also reads the margin, that case goes untested. I should check these picks against whatever decides which rates read how far. The SCOPED_TRACE text stays the same and still names file and host rate. So a failure still reports exactly which combination broke. The test's expectations stay as they are: refused inside the margin, accepted past it.